The size command runs its queries by borrowing the GUI window's machinery. It sets window fields the window itself never uses: whether to send the proxy login, a query timeout, and a trusted-certificates file. This ties the command-line tool to window code and leaves knobs on the window that only the command cares about. The query engine should stand on its own. The command should hand it everything a query needs when the query starts. The proxy login should go out only when the user gave a proxy user, and the site login only when a site user was given.

Today `SizeRun::QueryFor` fills a `SizeQuery` with the url, site user and password, timeout, certificates file and an optional `ProxyRoute`. That route comes from `--proxy` or from the proxy environment. `Begin` builds a `SizeSession` from that query plus `SessionPorts`, then calls `Start()` with no arguments. The comments speak of "models" using the slots' ports, so the session probably drives a `WindowModel` underneath. That would explain why the window carries `SendProxyLogin`, `QueryTimeoutMs` and `TrustedCertificatesFile` at all. Whether to send the proxy login is then a window-wide flag and not part of the query.

The query logic is moving into its own query layer, which has its own input, ports and listener. So I want `QueryFor` to produce that layer's input directly. `address` takes the url, and the site login becomes an optional login pair that is set only when `options_.siteUser` is present. The proxy is split into its address and an optional proxy login, which is present only when the route has a user. That replaces the old `SendProxyLogin` flag with a fact about the query itself. I'm keeping `ProxyRoute` as the intermediate because both the explicit option and `proxyEnvironment->RouteFor(url)` already produce one. The session is built from the ports and callbacks alone, and the input goes to `Start`. That matches settings being read when the query starts, not while requests go out.

Edge cases: a site password without a site user is dropped. A proxy taken from the environment without a user sends no login. A proxy with a user but no password still sends a login with the optional password. The destructor and the collect-callback comments should now say "query" instead of "model".

Other things have to change along with this. The `QueryFor` declaration in the header needs the new return type and the proxy environment include. `SizeOptions` should take its default timeout from the query layer's constant. `SizeSession`'s constructor and `Start` signatures also need to change. Tests should pin down several things. A proxy login header appears only when a proxy user is given. No site login is sent without a site user. The `--cacert` file reaches the TLS start. The default timeout matches the query layer's default.